When the window writes to the radio, it sends every block of the chosen range even when the radio already holds identical data. It also reports nothing about what was sent. Writes should be able to skip blocks that already match the radio, and say afterwards how many blocks went out. The report should cover the case where nothing differed and whether the result was verified. This needs a user option, shown as "只写入有改动的数据块" (write only changed blocks), so it can be switched off. Skipping should only happen when the radio has actually been read before the write. Channel writes must still go out whole.

Right now a write command such as WriteA, Write, WriteAll or WriteChannelInfo pushes every block in its range. When the calibration guard is set to Ask, the session already reads the radio before writing; the existing test shows that this backup is the radio's contents. So at write time I have the radio's bytes in hand and could compare each block against the image. Blocks that match need not go out. The user also gets no account of what happened, just a finished transfer.

I base the comparison on that pre-write look rather than on the image's synced or unsaved state. The editor's idea of "synced" can drift from what the radio really holds, and the look is ground truth. It follows that with the guard Off there is no look, so nothing can be skipped and every block is sent. The same holds when the user turns the option off. The channel range is the odd one. I keep WriteChannelInfo sending all its blocks even when only a reserved byte of one record differs. Channel records probably depend on each other, so a partial rewrite of that table is a risk I don't want.

Around the transfer, the session needs the new option, a record of the last write (blocks sent out of blocks in range), and a hook that fires when a write finishes. The record has to match what the radio's port really received, so the fake radio's count of written blocks can be checked against it. There also needs to be a function that turns the record into the sentence the user sees. It says "1/5 块（其余与电台相同）" when others were skipped and "5/5 块" when none were. When nothing differed it says "0/20 块（全部与电台相同）" and claims no verification, because nothing was written to check. Otherwise it appends "已校验" when verify is on.

The test runs one table of cases, each against a radio that already holds the image. The image is changed by one byte or not at all, and the image is then marked synced. Each case checks that the transfer completes and that exactly one summary is spoken with the expected text. It also checks that the radio's memory equals the image afterwards, that the blocks the radio saw equal the reported sent count, and that no unsaved changes remain.